Several catalog screen test files each define their own copies of the same small helpers: reading a grid column, showing a window and waiting for it to become active, and checking close-with-changes behaviour. These copies can drift apart and add noise to every test. Move them into one shared test helper that all catalog screen tests include.

In this ingredient-values test file, the anonymous namespace holds a private `column(QTableWidget*, int)` that collects the text of every row in one grid column. The nutrient test and the customer test have the same function word for word, and the ingredient test also repeats `showActive` and `rowOf`. The close-with-changes tests repeat the same four `QTest::addColumn` calls and the same click, prompt-text check, stored-value check and visibility check. I am putting these into a shared screen_test_kit header and including it everywhere. In this file that means deleting the local `column` and adding the include. The behaviour has to match exactly, because `column` still dereferences `grid->item(r, c)` with no null check.

The shared helpers can no longer sit in an anonymous namespace in each file. They probably need to be inline or templated in the header so that every test binary links cleanly. `showActive` calls `QVERIFY`, which returns early from a void function, so the header version has to keep that. A failure there ends only the helper, and the caller keeps running. The existing tests are the check. Their expected values do not change, so if they still pass, the refactor is behaviour-neutral.